The test support for closed surfaces only builds simple, convex, well-formed meshes: cubes, octahedra, icospheres and their reversed-winding versions. That leaves the point-inside-surface filter untested on the shapes that break it in practice. Those include non-convex head-like surfaces, surfaces with holes or missing triangles, faces lying exactly on grid planes, and several separate surfaces combined. I want helpers that produce such meshes so the filter can be checked on them.

Right now the support header offers cube, box, octahedron and icosphere meshes, plus `flipped` to reverse winding and `surface_from_mesh` to wrap a mesh as a surface record. Every one of them is convex and closed. An inside test that only works for convex, watertight input would pass everything we have. The new tests want to compare the filter against a reference over a fine grid, so they need harder shapes. One is a bumpy, non-convex "head", which I get by modulating an icosphere's radius with a few low-order sine and cosine terms and squashing the bottom. Another is a box whose faces are split into n×n squares, so that vertices and edges fall exactly on grid points and planes. I build the box face by face with separate vertices, which keeps the code simple, even though edges then match only by position. I'll say that in the doc comment.

For damaged and composite inputs I'd rather add small transformations than one generator per case. `without` drops triangles by index, and `triangles_near` picks triangles whose first corner lies within a radius of a vertex, which gives a rough round hole. `merged` appends one mesh's vertices and triangles after another's, and `shifted` translates a mesh. Tests should check that each transform keeps the triangle count it promises. For example, the head at `levels` 4 should have 20·4^levels, or 5120, triangles, and `merged` should offset b's indices by a's vertex count.